The report dialog and the search page use the embedded web browser directly, so the whole program depends on the browser engine being present and working. If that engine cannot be loaded, the user gets no useful explanation. The browser should become an optional part: when it is missing or damaged, the user is told why, and the rest of the program keeps working. A report can then still be opened in another program. Where the browser does load, showing, saving as a single HTML file and printing a report should behave as they do today.

Today `ShowReportInBrowser` builds a `QWebEngineView` inside `panReportContainerBig` the first time it is needed, skipping this when the run is unattended. It swaps out the placeholder stretch in the layout for the view and points it at the report file with `setUrl`. Save goes through `page()->save` with the single-HTML format, and print calls the view's `print`. Because the view type is used directly here, in the header and in the tests, the QtWebEngine libraries are a hard dependency. There is no point at which a failure to load the engine can be caught and explained.

I want every browser use to go through one wrapper that loads the engine as a separate module. Its factory returns null when loading fails, after it has already told the user the reason. Simply keeping `QWebEngineView` and adding a runtime check would not remove the link-time dependency, so that does not solve the problem. The search page has the same issue, with its off-the-record profile, its new-window handling and its navigation commands. So it moves to the same wrapper, and that behaviour should live there. In the report dialog, when creation returns null I return before touching the object name or the layout. The stretch stays in place and `FWebReports` stays null, so a later call will try again and probably report again. The save and print handlers dereference `FWebReports`. I still need to check whether they can be reached while it is null, and guard or disable them if so.

The header changes to forward-declare the wrapper and to type both `FWebReports` and `webReports()` with it. The calls become `Load`, `SaveAsSingleHtml` and `Print`. Tests should check that the report view's `Url()` matches the report file. They should also check that a missing or damaged module is reported with a message that names the module.